The code layout is inconsistent across files. Some short functions are squeezed onto one line, some conditions start continuation lines with the operator, and some statements wrap when they would fit on one line. The code should follow one house style so it reads uniformly and reviews stay free of formatting noise. Behaviour must not change.

Right now equalWhenLowered puts the && at the start of its continuation line. lowersAlone is a one-line function with its body beside the signature. In another file, knopGoogleMapsOpenen_Click is written the same way, and Info_MouseUp wraps the example assignment even though it fits on one line. These are style drift, not bugs. I am bringing them in line with one layout: binary operators end the line, every function body gets its own braced block, and a statement wraps only when it has to. The style settings probably also need a look so the formatter produces this layout by itself. Adjusting each spot by hand without that would let the drift come back.

The risk to watch is semantic. In equalWhenLowered, the length check must still short-circuit ahead of the toLower comparison. lowersAlone must keep the same surrogate and CapitalIWithDot test. Only whitespace and line breaks move, so no test should need changing. The existing tests should pass as they are, and the formatter should report nothing left to change in the touched files.